Checking a book's lines in halves should leave a short document alone. Today the document's current line is finished, and may be moved into a store, before anyone decides the document is too small to check. Small documents should stay untouched and skip the check.

`CheckLinesInHalves` calls `LineParts` first and only then sums the sizes of the returned line files against `aMinBytes`, giving up if the total is too small. But `LineParts` calls `FinishLine` before it splits anything. So even when the check is dropped, the current line has already been finished, and it may have gone into a store that the document never needed. I want the size test to come before any of that work. So I pass `aMinBytes` into `LineParts`. There it adds up each book's `Pending` size plus the `pos()` of its `Stores`, and returns false when the total is below the minimum. This happens before `FinishLine` runs. The caller's own byte count then goes away. The `TXMLSalesBook` wrapper also has to forward the new argument.

The count is taken before the line is finished, so it includes pending bytes as well as stored ones. That should roughly match what the files would hold afterwards, though probably not byte for byte. A test should pin three things. A document under the minimum gets false and its current line and stores stay unchanged. A document at or above the minimum still gets its head, line files and tail. Books with only pending bytes are counted.